The LLM layer keeps its own result type, with `ok()`, and a `raise()` method on `LlmError`, even though the project has a shared expected type. `provider.hpp` also pulls in the generator config only so it can declare `create_provider`. Provider code should use the shared expected type throughout. Building a provider from config should be its own unit, so the core provider header stops depending on configuration.

Today `llm::Result` carries provider construction and agent runs, and callers test it with `ok()`. `LlmError::raise()` turns an error and its causes into a nested `quarn::Error` chain. `provider.hpp` declares `missing_api_key_error` and `create_provider`, which drags in `config/generator_config.hpp`. I am moving `create_provider`, `missing_api_key_error` and a free `raise(const LlmError&)` into `llm/create_provider.hpp`, and switching signatures to `common::Expected`. That type reads through `has_value()`, so every `ok()` call site changes. In this test file that means the two `ASSERT_EQ` checks in AnswerShapes and RetryAdvice, plus an include of the new header.

I am making raise a free function beside the config-facing code instead of keeping it a member. Throwing `quarn::Error` is a CLI concern, not part of the error value itself. It rebuilds the chain recursively: text first, then causes, each nested with `std::throw_with_nested`, innermost last. `unwrap` still throws only the HTTP message for refused clients.

Other callers of `agent.run` and `create_provider` need updating, and so do the test that called `http.raise()` and any include that relied on `provider.hpp` for config. Tests should pin that `error_chain` still yields the same outer-to-inner messages.